Counting tokens over long texts such as logs, listings and source dumps is slower than it needs to be. Every piece the pre-tokenizer yields goes through a rank lookup and often a full byte-pair merge, even though the same short words, names, paths and numbers recur thousands of times. Counting large inputs should get faster. Results must stay identical, and short inputs must not pay extra.

Today `Encoding::count`, `count_span` and `count_tallied` call `ranks_.count_tokens(piece)` for every piece. That lookup checks whether the piece is a single rank and otherwise runs the merge. In repetitive text most pieces have been seen before, so the work is redundant. I want a per-call memo that the counting loops consult instead. It would be a small direct-mapped table keyed by the piece's bytes, zero-padded into three 64-bit words, plus its length. On collision the slot is simply replaced. That is cheaper and bounded compared with an open-addressing map that has to grow, and a miss only costs a recount. Pieces longer than 24 bytes bypass the table, as do texts under 8 KB, where filling it would cost more than it saves. The table size is about one slot per 16 bytes of text, capped at 16384, and it is allocated lazily on first use. It is declared before `BpeRanks` and holds a reference to it, so a forward declaration is needed. I also split the "not a token itself, at least two bytes" part of `count_tokens` into `count_split`, so that path can be reached directly.

A test should check that counts with the table match the uncached counts on a text over 8 KB. The text should contain many repeated short pieces, pieces of exactly 24 and 25 bytes, pieces that differ only in trailing zero bytes versus length, and special tokens between spans.